In the calendar window, the Format menu's dialog commands do nothing: Font, Paragraph, Tab stops, Character styles and Paragraph styles. The worst gap is the character styles dialog (Ctrl+T). When a user edits a style there, for example making "Standard2" 14 points, every commentary already stored in that style should follow, including the one currently shown. A newly created user style should also appear in the "Písmo" menu and be usable straight away. Without this, editing a style leaves old commentaries unchanged, which makes styles pointless.

Today CFormattingBinding wires the effect commands, the style commands, the style bar and the context menus, but no handler for the dialog command ids. Its constructor takes only the frame, the document and the two rich text views. It has no IUiServices, so a dialog has nowhere to report a bad value. I will add the ui parameter and have CCalendarWindow pass m_EditorUi. A new AddDialogCommands step then binds cmd::FontDialog, ParagraphDialog, TabStopsDialog, CharStylesDialog and ParStylesDialog to the active view's editor.

The font, paragraph and tab stop dialogs are simple. Each asks with a preset taken from the current selection and applies the result to the active editor. For the font dialog I wrap the optional charset-first format and the main format in one CUndoStep, so a single undo reverts both. For the tab stops dialog I apply only PFM_TABSTOPS. I am also changing ParagraphResult so it always copies the tab count and tabs from the fields, and only sets PFM_TABSTOPS when they changed. The mask still decides whether tabs apply, and the returned format probably becomes a faithful picture of the dialog either way.

The style dialogs are harder. Changing a style is a document-wide edit: every stored day and month commentary written in the old definition has to be reformatted. Reformatting only the visible editor would look right but leave the file stale. That raises two problems. The day being edited may not be committed to the document yet, so its text would be skipped. And once the stored RTF changes, the panes still show the old text. The binding should not know the calendar model, so I give it reformat hooks instead. CCalendarWindow supplies one that calls m_Model->CommitDay() before reformatting and one that reloads the selected day's and month's commentaries afterwards. That reload is a new ShowSelectedCommentaries, which loads empty text when nothing is stored. If the user cancels, the model's Open fails and nothing changes. The user style items in the menu also need rebuilding, so a new name shows in the "Písmo" menu as cmd::UserCharStyle.

For the test I need to drive nested modal dialogs. In the styles dialog, "Edit" and "Nový" each open a font dialog inside the styles dialog's own exec loop. I will add a helper that takes an ordered list of steps, each naming the dialog's object name and an action. It polls the active modal widget on a timer and re-arms itself before acting, because an action may block inside a dialog it opens. Each dialog gets an "acted" property so it is handled only once. The repeated refocusing code becomes FocusDay, since on the offscreen platform a closed dialog leaves nothing focused.

The test types "normal" into one day and sets Standard2 with Ctrl+2. It then moves down a day so the first is stored, and types "tady" in Standard2 there. It opens Ctrl+T, selects Standard2, edits its size to 14, then creates "Zvýraznění" as bold italic. It checks that no messages were raised and that the shown commentary is 14 points. It streams the stored 2005/03/15 RTF into a control and checks the first six characters are 280 twips high. It checks the document's styles contain the new name, converted with Cp1250FromUtf8. Finally it checks the UserCharStyle action carries that name and sits in a menu, is enabled after select-all, and makes the text italic when triggered.